When the side menu unfolds under a resting pointer, its buttons do not stay where they were. The expanded layout uses different top and bottom margins from the folded one, so every button shifts. On a short window, such as a laptop's 1200 × 680, the pin switch the unfolded menu shows can also cover the lowest buttons.

A user who hovers a lower button and then clicks can hit a different button or the pin switch, and may pin the menu without meaning to. Unfolding should widen each button over the place it already had, whichever side the menu is docked on, and leave the pin switch clear of them all.

Today the expanded panel does more than add the slide margin on its inner side. It also changes the top and bottom margins: the existing expansion test expects QMargins(6, 12, 22, 12) once unfolded. The comment I am about to write says the expanded top and bottom should equal the folded ones, so the folded value is probably 10. Either way, the vertical offset differs between the two states, so every navigation button slides down a little as the menu opens. On a tall window this is only a small jolt. On a short one it adds up with the footer, the pin switch and its row, which only shows when expanded and takes room at the bottom. The lower buttons then either move under where the footer appears or get squeezed.

The cause I want to fix is geometric. Unfolding must be a pure widening. Each button's unfolded rectangle, in window coordinates, must contain its folded rectangle, and the footer must not intersect any folded button. So I keep the top and bottom margins equal in both states and change only the inner side margin. I also make sure the footer's space is reserved so it cannot overlap the button column on a short window. The precise footer arrangement in the menu code still needs a look.

I could instead move the buttons after unfolding and rely on the pointer being re-hit-tested. That breaks the user's intent: the click would land on whatever now sits under the pointer. Another option is to delay clickability until the animation ends. That hides the problem rather than removing it, and it still leaves the pin switch over buttons on a laptop window. Keeping positions fixed is the only option that makes the hover-then-click gesture reliable.

The edge cases are the docking side and the window height. On the right side the inner margin is on the left, so the widening goes the other way, and containment must still hold. I cover the left and right sides at 1200 × 680, and the default 1200 × 800 for contrast. I also have to confirm the window really has the requested size and the side really is the one written into the settings, so a test cannot pass at the wrong size. For that, the local ShownWindow helper takes an optional size and resizes before showing. A small in_window helper gives a widget's rectangle in its window's coordinates.

The tests need to pin down two things. First, a data-driven check: record each nav button's folded rectangle, expand without animation, wait until the width reaches DockMenuSide::kExpandedWidth, then assert containment and that the DockMenuFooter is not empty and does not intersect any folded rectangle. Second, an end-to-end check on the laptop window. I move the mouse to the centre of the backup page's button, wait for expansion and full width, then click through the QWindow handle so real hit-testing applies. The current tab must become the backup tab, the menu must not be always open, and menu_pinned must stay false in the user settings. The existing expansion test's expected margins change to (6, 10, 22, 10).

Alongside this, the page_shot tool gains a way to show the menu folded, unfolded or pinned, and the layout tests look at the side menu in the laptop window. That lets me check the result visually as well.